Message calls across the editor pass bare integers, for example ShowMessage(46, 2) or ShowMessage(19, 1). Nobody can tell which text or dialog kind appears without looking it up in the message table. The save code keeps its own private list of message numbers and kinds, so the same message can be named differently in different files. The goal is one shared, readable vocabulary for message identities and dialog kinds, used by every caller, with no change to what the user sees.

Today fMain calls mMOD::ShowMessage with literal pairs in several places: the already-running check, the failure to read the setting tables, and the failed registry read. The meaning of numbers like 46, 19 and 2 lives only in mMOD's message table and in its composedText switch. The save file has its own constexpr kMsg* and kCritical/kExclamation/kYesNo definitions, which could drift from any other copy. I want one header, included by fMain's start-up file, its reading file, the save file and mMOD itself, that names each message and each dialog kind. Then every call site reads as intent, for example "already running, exclamation", instead of "46, 2".

The mapping must be exact: 46 goes to kAlreadyRunning, 19 to kSettingFilesReadFailed, 2 to kRegistryReadFailed, and kind 1 to critical and kind 2 to exclamation. A wrong value would silently show the wrong text. The local constants in the save file go away in favour of the shared names. mMOD's switch cases and its single-resource table should use the same names, so a typo shows up as a mismatch. The names must stay usable as case labels and must convert to the int16_t ShowMessage takes. A test should check that each named message resolves to the same text and dialog kind as the old number did.